The internal printer tests, and the external printer tests next to them, wait for work handed between threads: bytes reaching the simulated printer, jobs ending, queries, replies and resets arriving. Each wait uses waitUntil's default limit. On a loaded machine, or under a sanitizer, a delivery can take longer than that limit, and a correct test then fails or goes on with the wrong data. These waits should allow a generous, clearly stated amount of time for such deliveries. A passing run should still finish as soon as each condition holds.

In this test fixture, every point that waits for another thread calls waitUntil with only a condition. That includes the helper that collects packets until there are enough, the fake printer.wait hook, the hard-reset helper, and the job-count checks in the byte-stream test. The waits therefore run for waitUntil's default limit, and I expect that limit is short. The printer.wait hook waits for the board's query count to pass queriesBefore. When the reply is due, it also waits for replyReceived. The late-reply test waits for replyReceived after moving nowMs to 100000.

The problem is that the time these deliveries take depends on how busy the machine is. Under a sanitizer, or with many tests running in parallel, a delivery the default treats as late can still be correct. Where the result is asserted, the test fails for no real reason. Where it is not asserted, as in the packet helper and the wait hook, the test carries on with too few packets or before the reply has landed, and then fails somewhere further on that is hard to trace. The code is right. The budget is too tight.

I will give each of these waits an explicit limit taken from one constant, DELIVERY_MS, set to 10000 ms. A comment will say it is the longest a cross-thread delivery may take, even on a loaded machine under a sanitizer, and that every wait stops as soon as its condition holds. Because the wait returns early, a generous limit costs a passing run nothing; only a real failure takes longer to report. I could raise waitUntil's default instead. But that helper is shared, and some callers may depend on a short default, for example code that waits out a condition expected to stay false. That needs a check before touching it. Naming the value in each fixture keeps the intent clear and local.

I should not pass DELIVERY_MS to waits whose timing is part of what the test checks. The fake wait hook's own 10 ms steps, which advance nowMs, stay as they are. Only the waits on query counts, replyReceived, resets, jobCount and packet counts get the longer limit. The external printer fixture has the same pattern, so it needs the same constant: once in its job-collecting helper and once in the test that waits for the pending job to end with " sent\r\n".

No new behaviour needs a new test. The check is that the suites still pass unchanged. Running them repeatedly under a sanitizer or heavy parallel load should no longer produce spurious timeouts. Passing runs should take no longer than before.